When the station starts while a unit is still attached from the previous run, already set to the recipe's line, the slot should find it with its very first search instead of first sending requests at speeds the unit no longer listens at. The unit should be reported present at the moment the station starts, then handled to done.

The test rig feeds the bench through `script.apply(bench, now)`, but only inside the clock hook that runs as time moves. At the moment the `Slot` is built, the bench still holds its default state. Any script step that starts exactly at the starting time, such as a unit already on the line, is missing from the bench until the first advance. So a leftover unit cannot be seen by the first search. I will apply the script once at `clock.now` before the `Slot` is constructed, so the bench matches the script from the start.

The new test runs a script where the unit sits at the recipe's line, written `{6, 1}`, from 1000 onwards. The test's stop callback requests a stop on `Done`. It then checks that the events are exactly "present done stopped ". It also checks that `times[0]` equals 1000.0, meaning the first search finds the unit with no time spent on other speeds. Whether the slot's search already tries the recipe's line first still needs a look in the slot code; if it does not, that code has to change too. Existing tests should still pass, since applying the script at the starting time only matters for steps that begin then.